The inline amount editor stores whatever it can parse. A mistyped huge amount, such as "12.345.678", goes straight into the record without a question. When an input is ambiguous, it is rejected only with a generic "ist kein Betrag" message. Very large amounts should be confirmed first, and declining should leave the editor as it was. Ambiguous inputs should say why they are unclear.

Today `_edit_speichern` parses the text. On `UngueltigerWert` it calls `betrag_ungueltig`, which always builds the same "ist kein Betrag" text from the field. Otherwise it closes the editor and writes the new amount. The parser probably now throws `UnklarerBetrag` with a readable reason, so `betrag_ungueltig` needs the exception: for that subclass it uses `what()` plus the Esc hint, and for anything else it keeps the old message. For large amounts I want the same question the dialog path uses, `betrag_bestaetigen` with the title "Betrag ändern". I ask it only when the amount actually changes, and before the editor is closed.

The question is modal and takes the focus, and focus-out would trigger a save again. So I set a flag, `edit_fragt_`, for the time the question is open, and `_edit_speichern` returns false early while it is set. The question can also outlast the editor if a refresh closes it. I keep a `QPointer` and report false if the editor is gone or replaced. On "Nein" I put the focus back on the editor so the text stays editable. Tests should check which inputs ask (12.345.678 yes, 100.000 no), that ",-" forms parse, and that ambiguous texts show the exact reasons.